The metrics endpoint says nothing about the outbox. When an e-mail, an FTP upload or a paging-service audio alert fails and waits for a retry, an operator cannot see how many notices are queued. They also cannot see how many were later delivered, or how many were dropped after growing older than outbox_hours. Operators need these numbers exposed so they can alert on a growing backlog or on silent losses.

The Metrics class already holds atomic tallies for uploads, service requests, tone reloads and input alarms. It copies them into the plain MetricCounts snapshot, and the exposition code turns that snapshot into metric lines. The outbox is missing from all three layers. I want to mirror the tone-reload pattern. I'll add a signed gauge for messages waiting, because "how many now" is a level that the outbox owner sets rather than a count it increments. Next to it go two unsigned counters for delivered and expired, which only ever rise. I'll make the waiting count a setter taking std::int64_t instead of inc/dec pairs. That way the outbox reports its own size after each change, and no drift can build up from a missed decrement. Each call is a single relaxed store or fetch_add. Unlike reloads and failures there is no ordering to preserve between these three, so counts() can load them all relaxed.

Beyond this header, counts() needs to copy the three values. The exposition needs a gauge and two _total counters with help text naming outbox_hours. The outbox code itself must probably call the setter and the two counters, and that still needs a look. A test should check three things. First, setting the gauge and counting deliveries and expiries shows up in counts(). Second, the gauge can go back down. Third, the exposed metric names and types are exact.